With the periodic timer running, the current tick the program reads between wake-ups moves with the raw clock. A timer that woke every period would only show whole periods. Programs should see the clock step by whole periods, or stay at the last wake-up when that is later, so that timing matches what they expect.

Today `ticksNow`, outside a wake-up, takes `timerNowMicroseconds()` and counts the time since `clockAt`. `ClockChange` likewise counts up to the raw current time before a tick or tempo change. So a program sampling the tick at 9 ms with a 4 ms period sees 9, where a per-period timer would have shown 8. A re-base can also drop a different amount than it did when the timer woke every period.

Waking every period again would fix it, but that goes against the single wake event at the request's due time. Instead I'll record when the timer started in `_StartTimer`. Then I'll compute the program's view as the last whole period since that start, or `clockAt` when a wake-up came later. `ticksNow` and `ClockChange` should both use that view, so a change takes effect at the point the program saw. The edge cases are a time at or before the start and a zero period; both fall back to the start. I'll also read the clock once per hold of the library lock, so that calls under one hold agree. I'll update the header comments to match.

The test should pin down three things. The tick reads 8 at 9 ms. After the wake at 10, one more millisecond still reads 10, with no second serve. At 51 ms the tick reads 48.